A node left in the maker's bootloader can still hold pieces of a half-loaded image, and a reset would start that image. Today the monitor cannot tell whether that risk still stands or has been cleared by a real power-on or by an application running. It also cannot hand received frames to a waiting job. The loader needs to know when the risk is gone, and when a silence is too brief to judge.

Today the monitor keeps, per node, the last NMT state and the tick it was last heard, and offers find_node_last_heard. A boot-up is a state-0 frame, but so is a bootloader's heartbeat. From what the monitor stores now, I cannot tell whether the last state-0 frame followed a power cycle or was just another heartbeat. The monitor also offers callers no way to read the state itself. In the other file the monitor's parallel arrays and bitsets are folding into one per-node record. That record gives me a place for the new facts: the tick of the last state-0 frame, a "may hold pieces" mark with the bootloader's heartbeat period, the tick the mark was set, and the last silence that was too brief to judge.

I mean to declare the power-on rule as a pure function, find_power_on_rule, so the threshold can be tested alone. A boot-up counts as a power-on when the silence before it is more than one and a half heartbeat periods, and any boot-up counts when the period is zero. The silence must count from the mark at the earliest, or a gap from before the loader marked the node could clear the mark by mistake. A state other than 0 also clears it. Tests should cover the rule at exactly 1.5 periods (not a power-on), the zero-period case, a silence that began before the mark, and find_node_brief_silence returning 0 when no boot-up has come since the mark. The hand-over of frames through find_hear_frames and find_stop_hearing still needs a look against the listen and terminal jobs, which may hold the callback at the time.